The BMP fuzz target only reads its input from memory. The path a caller takes when opening a file by name, a C stream that can seek past its end, is never fuzzed, so bugs that only show up there go unfound. Every decoded picture is also written back, including ones close to the memory limit. Those cost seconds per input and turn up nothing a small picture would not, which slows the fuzzer down. Both read paths should be covered, and time should go where it finds bugs.

Right now the target builds a PxMemFile over the input, runs a header-only probe, decodes with kFormatBmp, looks at every pixel, and then always encodes the result into a fresh PxMemFile. Reading a file by name goes through a FILE* instead. A stream allows an fseek beyond the end where a memory file probably does not, so offset and size checks in the reader can act differently there. None of that stream path is covered today.

To hit the stream path without touching the disk, I put the input into an anonymous memfd_create descriptor and wrap it with fdopen in "w+b" mode. I fwrite the bytes, rewind with fseek, and hand the stream to DecodeFileHandle with kFormatBmp. If the descriptor, the fdopen, the write or the rewind fails, I skip the decode, since an input we could not stage says nothing about the reader. Cleanup needs care. Once fdopen succeeds, fclose owns the descriptor. If fdopen fails, I have to close the descriptor myself, or each run leaks one. This brings in sys/mman.h, unistd.h and cstdio. The stream decode is thrown away, and the memory decode stays the one that is checked.

For the write-back I put a limit on ImageBytes(): encode only at 16 MiB or less. Bigger pictures still get decoded and every pixel is still read, so the reader loses no coverage. Only the slow encode is skipped. I still need to check that ImageBytes returns size_t, or something that compares cleanly with size_t{16} << 20.